The export dialog always writes its text for a single compass. Some firmware formats number several compasses (for example COMPASS_OFS2_X), so anyone calibrating a second or third compass cannot get correct parameter names to paste or save. The dialog should let the user pick the compass number, and it should remember that choice for each format.

The header declares the ids row: device, system and component fields with their labels. The row shows only when a format uses ids, and showText writes the text from those values alone. The firmware description probably already carries a compass count, but nothing in the dialog lets the user choose among compasses. My plan is to add a QSpinBox and its buddy label to the existing ids row, so the layout stays compact. The spinbox should show only when the selected firmware numbers more than one compass, and the row should show when ids are used or there are several compasses.

In select, I set the range to 1 through the compass count and restore the remembered number under a QSignalBlocker. That way switching rows doesn't fire valueChanged and store a value for the wrong format. The valueChanged handler returns early when the spinbox is hidden or the value already matches what is remembered. Otherwise it stores the new number and calls showText. showText itself still needs a look so that it actually uses this number. A test should check that the spinbox is hidden for single-compass formats, that changing it changes the text, and that each format keeps its own number.